For the tilted planet tap on Multus, no test shows what precision the clearance Z above the top (the top plus 0.08) is computed in. Neighbouring cycles round their top-plus-2 to single precision. A regression test should pin which one this cycle uses, so large tops write the right value.

In this cycle's test suite, the clearance line "Z0.08 M147" only gets checked with small StartC values. At that size, single and double arithmetic give the same written value, so either one would pass. The circle and keyway slant cycles round 8388607.5 + 2 to 8388610 in single precision. The planet tap's top-plus-0.08 probably works differently, in double. I need to check the ProcessMPlanetTapSlant_Click path to confirm which precision it actually uses, and fix it if it rounds through single.

The useful test value is StartC = 8388607.5, just below 2^23. There a single can hold only whole numbers and halves. Done in single, the sum would round to 8388607.5. Done in double, it writes 8388607.58. I add a BlockCase called TopPlusClearanceIsADouble on kMultus that expects "N000     Z8388607.58 M147". A short comment explains why this value separates the two precisions, like the single-precision cases in the other suites.